When the player's ship is destroyed, either by an enemy shot or by a fatal terrain collision, the same sequence runs in two places: mark the scene destroyed, explode the ship, set a hard shake and show a three-second alert. These copies can drift apart. A ship loss should be handled in one place so both causes always behave the same, apart from smoke and the alert text.

In enemyShotsAtPlayer, a shot that destroys the ship sets scene.destroyed, calls explodeShip with smoke, sets scene.shake to 28.0 and shows "HULL BREACH" for 3.0 seconds. playerCollisions does the same after a fatal terrain hit, except that explodeShip gets no smoke and the alert is "FATAL COLLISION". Only those two things differ. I want a small helper next to explodeShip that takes the scene, the smoke flag and the alert text. Each call site then shrinks to a single conditional call.

I keep the shake as a plain assignment to 28.0. I do not switch it to localRaiseShake. The collision path has just raised the shake to 12.0, and the loss should still force the full 28.0 exactly as it does now. In the collision path the "TERRAIN COLLISION" alert still comes first, and the 3.0-second loss alert then replaces it, so the call must stay after the existing alert and shake code. The helper does not touch hitFlash or the shot's life, so those stay at the call sites. Behaviour should not change at all. A test should check that both kinds of loss leave destroyed true, shake at 28.0 and the right alert text, and that smoke appears only for the shot case. Other places that may destroy the ship probably deserve a look to see whether they should use the helper too.